When the helper process cannot be started, opening an SDF file falls through to the in-process netCDF path, as if no helper were wanted. It should instead fail with a clear SDFOPEN error that names the file and says why the helper could not be started.

Today read_io_std switches on what the helper made of a file. HELPER_NONE lands in the default branch, whose comment reads "a netCDF file the helper came through, or no helper". The program then opens the file itself, and the isolation from crashing or memory-hungry HDF files is quietly lost. The helper is now started as a fresh run of the executable, so a start can fail for reasons worth reporting, such as a socket that cannot be made or a helper that exits with status 127. HELPER_NONE now means exactly that. So I give it its own case. It prints "SDFOPEN error:  name: the helper process could not be started:" followed by helper_failure(), and returns 0, like the interrupted and timeout cases.

The default branch then covers only netCDF files the helper came through, and its comment should say so. The read path in read_netcdf_data needs the same message for HELPER_NONE. A test should force the start to fail, for example by lowering the open-file limit. It should check that the open fails with that message and that a later open works once the limit is restored.